When the app is killed mid-copy, whether by a crash, a forced kill or a power cut, the doctor never learns that a folder copy to a USB drive or other destination stopped partway. The half-filled destination folder stays on the drive and looks finished. The same silence follows a copy that was still running when the app closed normally. At the next start the app should name each such copy once, saying which folder it was and where it was going, so the doctor can run it again. Copies that completed or failed in front of the user should not be reported a second time.

Today the background task manager runs copy tasks on a thread pool. It reports an outcome only through finishRun, which marks the task completed or failed inside the running app. When the process dies, nothing about the run outlives it. The destructor sets stopping_ and waits for the workers, and the existing stop test checks only that leftovers are cleaned up and that out/f.bin does not exist. After that, nothing can tell the user at the next start that a copy never finished. A durable record has to be written while a copy runs and removed only when its end has already been shown.

I plan to keep a CopyRecord on each Run, created in _executeTask from the task's name, source and destination. When finishRun is reached, the outcome is already shown to the user, so the record is reset there and removed. A copy cut short by a kill never reaches finishRun, so its file stays on disk. On a clean close the destructor has to keep the record for any run whose worker did not set the new copied flag. The worker sets that flag itself when runCopy succeeds, because once stopping is set the queued finishRun never runs. A static takeUnfinishedCopies hands back what earlier runs left and deletes those records, so each one is reported once. I keep this as a thin wrapper over CopyRecord so the view does not reach into the storage side. One alternative is to scan destinations for partial files at startup. I reject it because a half-copied folder is made of complete files, and nothing on the drive shows that the set is incomplete.

The main edge case is telling a running copy's record apart from an ended one. The running copy writes a record file, but takeUnfinishedCopies must not report it while its owner is alive. I need to check that CopyRecord only hands out records whose writer is gone, probably through some liveness or lock check. A failed task also passes through finishRun and drops its record, which is right, since the failure was already shown.

Outside this file, DesktopMainView calls the take at its first show and raises one failure snack bar per copy, shown until dismissed. The message names the folder and the destination's parent path. The test isolation helper points CopyRecord at a per-run folder so records from one test don't reach another.

For tests, initTestCase points the AtomicFile ledger and the CopyRecord folder at temporary dirs. The stop test should now expect exactly one unfinished copy, with out/f.bin as its destination. A test::KilledCopy helper runs a copy in a process that is then killed. It should check three things: nothing is reported while the copy runs; after the kill, the name, source and destination are reported exactly once; and the record folder ends up empty. A final test covers copies that end inside the app, one held by a gate and one failing on a missing source. It pins that exactly one record exists while the held copy runs, that this live record is not taken, and that after completion the folder is empty and nothing is reported.